The firmware file check accepts files that contain no activation record, and after such an update the reader stays in its boot loader. With "Resynchro auto" on, it also accepts records whose data are too long for a scrambled frame to carry. Both kinds of file should be refused before anything is sent, and the status line should say why.

Today CheckFirmware only checks the grammar. Every record must lie whole inside the file, the groups must come in order, and an end byte must follow the last group. When a check fails it sets faultAt and returns ok false. The caller then shows a single fixed "Erreur format fichier" no matter what went wrong. I will give FirmwareImage a refusal text that the controller puts on the status line. Grammar faults and files too large or unreadable in ReadFirmwareFile keep the "Erreur format fichier" wording, and the two new refusals get their own texts. Both functions get a scrambled argument that defaults to false, so existing callers keep their behaviour.

Once parsing succeeds, a pass over the records checks two things. It requires at least one Activation. When scrambled is set, it refuses any record other than Reboot whose data size reaches kScrambledPayloadLimit, because P3 of a scrambled frame wraps from 250 data bytes on. This check applies to activations as well as blocks. Tests should pin down three cases: 249 bytes passes when scrambled, 250 bytes passes when not scrambled and is refused when scrambled, and a file with no activation is refused even though its grammar is good. Existing fixtures need an activation added so that they are still accepted.